Adding foods to a day's food file or to a food group's file gets slower as the file grows. Each append reads and checks every record of the old file twice: once before and once more in the joined result. Callers also have to wrap their parser in an adapter, or keep a separate record-counting function, just to satisfy the helper. I want an append that checks each old record once and re-reads only the part the new lines could affect. The errors must stay as they are: a damaged file is refused, and an unclosed last record is still reported.

Right now appendRecords takes a parse callback. It runs it on the old bytes and on the new lines, then on the whole result of withRecordsAppended. It accepts the result only if the last count equals the first two added together. The recordCount overloads exist so a callback can return either a list of records or a bare count. FoodDay::count exists only to be that cheap callback. So every append re-reads the entire old file a second time, even though only the join between the old last record and the first new line can go wrong.

I want to pass a one-record reader, readOne(RecordReader&), instead. With it I walk the old bytes once and remember where the last record starts. I read the new lines as a fragment and count them. Then I re-read the joined bytes only from that last start. If the last record is properly closed, the tail reads as exactly one record plus the added ones. If it is not closed, the first new line merges into it. That either throws RecordFileError or gives the wrong count, and both become the existing TypeMismatch "its last record is not closed". Errors in the old file itself still come from the first pass, so they keep naming the damaged line. I prefer this to a cheaper counting callback because even a count-only pass still walks the whole file again.

The offset needs care. withRecordsAppended can drop a byte-order mark from the front, which moves everything back. So I subtract its size from the saved start. When the tail starts at zero, because the file is empty or holds a single record, I use an ordinary reader over the whole result so a leading mark is handled as usual. Otherwise I read a fragment of the result from that offset.

Once this is in place, the recordCount overloads and FoodDay::count can go. FoodEntry::enter passes FoodDay::readRecord, and FoodList::add passes its own readRecord, which probably already has the right shape. Tests should cover these cases:
- an empty file;
- a single-record file with a byte-order mark;
- a multi-record file with a mark;
- a file whose last line lacks its terminator, which must give the TypeMismatch naming the file;
- a damaged middle record, whose error must name its line;
- appended bytes identical to what the full-parse version produced.